Several export column writers repeat the same fallback step. When a lookup fails or returns the wrong number of rows, each one logs the failure, writes an error line and appends a placeholder field. The copies can drift apart. The lockout status column should share that behaviour with the other columns instead of keeping its own copy.

Today writeLockoutStatus takes the result of passwordCredentials and runs three steps when things go wrong. If the result holds an error, it calls logFailure. If the result is an error, or its RecordCount is not exactly one, it writes the "could not find vw_Credential row" log line, appends "0" and returns. The same pattern, with a different message, sits in the password-change-time, mailbox, MWI and extension writers. I'm moving it into a shared helper in fallbacks.h. It takes a message and placeholder pair and reports whether the caller can go on.

Here I call the exactly-one-row variant, oneRowOrFallBack, passing the same message and the "0" placeholder. The more general predicate form is for the callers that check something else, such as needing at least one row or exactly one extension number. Whether the helper positions the cursor needs a look. The mailbox writer drops its MoveFirst after the call, so probably it does, and this column then reads Locked from that row.

A test should pin down three cases. With zero rows, and with two rows, the column gets exactly one field "0" and the log gets the same message. With an error result, the failure is also logged.